Under DIN 18800, a steel given by its own strengths gets weld factor alpha_w 0.95 up to f_y,k 240 N/mm² and 0.80 above that, whatever its strength. Higher-strength steels are therefore credited with weld strength the standard does not give them. Instead, alpha_w should follow the listed grade of the steel's band: S235 up to 240, S355 up to 360, S460 N/NL up to 460. Above 460 N/mm², DIN lists no grade, so the welds should be refused rather than checked.

The grade list module can already read DIN rows through The_Tables().din, but it has nothing that maps an arbitrary f_y,k to a weld factor. I'll add a band lookup that walks the DIN rows S235 (St37), S355 (St52) and S460 N/NL, which are rows 5, 7 and 12, in rising order. It returns the alpha_w of the first row whose f_y1 (t ≤ 40 mm) is at or above the given value. Reading the bounds and factors from the table, rather than hard-coding 240/360/460 and 0.95/0.80/0.60, keeps one source of truth. A boundary value belongs to the lower band, hence <=. Above the last bound the lookup returns 0. The guard !(f_y > 0.0) also turns zero, negatives and NaN into 0. Infinity falls through the loop to 0. A companion function gives the top bound, so callers can word the refusal.

The tests should pin the three grade rows' names, strengths and factors, and the edges at 240, 240.001, 360.001, 460 and 460.001. They should also check that alpha_w·f_y,k never exceeds the band grade's own product. The DIN check, the hand-over and the input page must use this lookup. They also need to refuse the welds above 460 and show 0 with an explanatory message; those callers need a look.